Tests that need a temporary directory each make one their own way. Each hand-builds a /tmp/quor-…-XXXXXX pattern for mkdtemp and cleans up differently: std::remove plus rmdir, "rm -rf" through std::system, or std::filesystem::remove_all. In the Syzygy loading test, cleanup deletes a hard-coded list of file names, so any extra file leaves the directory behind. All these tests should share one way to create and remove scratch directories.

The Syzygy truncated-file test makes its directory with mkdtemp on a fixed "/tmp/quor-syzygy-XXXXXX" buffer. It copies tables in with copyTable, then tears down by calling std::remove on six named files and rmdir on the folder. If the copied set ever changes and the list is not updated, rmdir fails quietly and the folder stays. Other tests repeat the same pattern with small differences. Some also save and restore the working directory with getcwd/chdir. The book fixture even resets permissions before remove_all. I want one shared helper in tests/support/scratch_dir.h. It holds a ScratchDirectory with a path, makes it with a name prefix and a flag for whether to change into it, and removes it and everything inside.

In this test I don't change directory, so I pass false and make `directory` a const char* pointing at scratch.path. That way copyTable and the path handed to the Syzygy loader don't change. Setup runs inside a TEST body, and the helper can fail with an assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test from going on with an empty path. The explicit file list goes away, and with it the <unistd.h> include. The test's checks stay the same. It still has to leave no folder behind, even when extra files exist.